Activities loaded from files can't be read aloud the way they should be. When a word, statement or question is spoken differently from how it is written, such as an abbreviation, symbol or unusual spelling, the file has no place to say how it sounds. Read Aloud then mispronounces it. Files need a way to give the spoken form.

The activity structures hold only the written text: LabelEntry has the word, SortWord and Question have text, and Statement has text. A read-aloud feature is arriving. The labelling screens get a speaker button and spokenText/spokenWord, and the true/false screen gets spokenStatement. For file-driven activities, the only thing these could speak is the caption, so a formula or abbreviation would be read literally. The cause is simply that the parsed data has nowhere to carry a pronunciation.

I'll add a plain `say` string next to each text, empty when the spoken form matches the written one. I'm not reusing or rewriting `text`, because the written form must stay on screen unchanged. An empty default means existing files keep working, and readers can fall back to the text.

The file parser still needs a look so it can fill `say`. The drag Box already gains its own `say`, which probably gets copied from LabelEntry/SortWord. FileDragScreen::spokenWord, FileQuestionsScreen::spokenText and FileTrueFalseScreen::spokenStatement should prefer `say` when it is non-empty. Tests should pin two things: entries with no `say` speak their text, and entries with one speak it instead while still displaying the written text.